The serial line cannot use flow control at all, even though the port settings name it, and a read cannot tell "nothing has arrived yet" apart from "the partner has hung up". Writing also always waits for the whole buffer. The terminal needs a chosen flow control (none, XON/XOFF or RTS/CTS), a clear hang-up signal, and a write that takes only what fits without waiting.

Right now MakeRawLine always clears IXON/IXOFF/IXANY and CRTSCTS, so the line never has flow control. Read hands back any non-negative count from ::read, so an end of file shows up as 0, the same answer as EAGAIN on an empty line. A terminal polling the port cannot notice the far end going away. I am pinning VMIN to 1 and VTIME to 0 so that a non-blocking read on an empty line answers EAGAIN. That leaves a 0 from ::read meaning hang-up, and I report it as a distinct HungUp value (-2) rather than overloading -1. EIO also counts as a hang-up, because a pty whose far end has closed answers that way. A request for zero bytes must return 0 before reading, so it is not mistaken for a hang-up. The non-blocking behaviour probably depends on how the handle is opened, so that needs a look.

For the terminal I also add WriteSome, which returns what the port accepts now (0 when full), and HasHungUp, which polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL without consuming input. Flow control becomes a setting that defaults to None. XOnXOff sets IXON|IXOFF and RtsCts sets CRTSCTS. With RTS/CTS the driver drives RTS, which the settings comment notes. The older configuration also listed DTR/DSR, and how that maps onto the new setting still needs a look. Tests on a pty pair should pin down several cases: an empty line reads 0, a closed master reads HungUp and HasHungUp turns true, a zero-size read returns 0, and each flow-control choice sets the expected termios bits.